The machine-mishap tests check that an email campaign killed partway through is reported at the next start and loses nothing. A WhatsApp broadcast killed the same way has no such check. Nobody verifies that the next start tells the user which run was interrupted, how far it got and where the sent and rejected lists are, or that the daily count, the success list and the history all keep what was already sent. I want that case covered. I also want the disk-full email test to confirm that a report that was never written is not opened.

The existing email kill test forks a child that runs a real campaign through `EmailApp` against a fake SMTP server. The child signals the parent at a chosen point and then waits. The parent kills it, starts a fresh app on the same data directory, and checks `last_error`, the journal, the daily counter and the output files. There is nothing like this for the broadcast path. The app's `RunEngines` interface delegates `run_broadcast` to whatever engine it is given, so a test needs an engine that runs the product's real loop, not a stub that skips it.

I'll write a small `LoopEngines` that implements `RunEngines`. Its `run_broadcast` builds `RunDependencies` from a fast pacer, a scripted random source and scripted page dialogues. It derives the run files with `core::run_files` for `RunKind::Broadcast`, packs them into a `RunContext`, and calls `gui::automation::broadcast_loop` over a fake session. That keeps the product's journaling, counting and file-writing in the path. The other option is to fake the whole broadcast result, but that would test nothing about what survives a kill. The remaining overrides (Avito, email, SMTP test, driver) either return "not in this test" errors or harmless values, and `pacing()` returns the shared fast pacer. The pacer's local time is fixed to 14.06.2025 10:30:15, so the expected date strings are deterministic. This needs the broadcast_run and scripted_random support headers.

For the kill point, I'll hook `dialogues.on_send`. When the phone is the third of four, it tells the parent "at <phone>" and then pauses forever. So two messages have fully gone and the third chat has been opened, but nothing from the third has been recorded. The parent asserts it got that exact line before killing, so a child that finishes early or crashes fails clearly rather than by timeout. If the loop does return, the child reports "ended", which would show up as a wrong first line.

After the kill, a fresh `AppFakes::create()` should report one exact message in both `last_error` and the journal. It should name WhatsApp and the start time "14.06.2025 10:30", say "обработано 2 из 4, отправлено 2", and point at the success-lines and reject-lines paths through `core::path_display`. It should end with the warning not to rerun the whole list. Asserting the full string pins the wording and the counts together. Whether the startup check already produces this text for broadcasts still needs a look against the email version. If it doesn't, the startup detection has to be extended so it reads broadcast run files too.

The persistence checks are these. `daily.toml` must show 2 for 2025-06-14. The success-lines file must contain exactly two newline-terminated entries, and each of the first two phones must appear after " , ". The history file must hold one entry: `{"14.06.2025 10:30", "WhatsApp", 4, 2, 0, success path}`. The history part matters most, because a killed process never reaches a normal end-of-run write. So the history has to be written or recovered from what was flushed incrementally, and that is worth confirming in the app code.

Separately, the disk-full email test should report how many paths the fake shell opened and expect "0". The XLSX report failed, and opening a file that was never written would be a visible bug.